After a long time offline the launcher's statistics file can grow far beyond what the statistics server takes in one request, so the upload fails and the rows pile up. The launcher should send a large file in pieces of at most 1 MiB, in order. Each piece the server confirms leaves the file. When a piece is refused, that piece and every row after it stay in the file, in order, with the header. The launcher's tests also have to follow the server's new storage, which keeps rows per host, tool and day and counts rows of recent days only.

The launcher statistics tests read the server's database back through `stored_rows`, which selects hostname, time and tool from `usage_rows` ordered by time and tool. Every row they write is dated 2024-03-05. The server now keeps rows differently. `raw_usage` holds one row per host, tool and day, with a `times` blob of five-byte big-endian microseconds into the day. Rows of old days are no longer counted as raw rows. The fixed date and the old query both stop matching the server.

I'll date every test row by a `DAY` constant that holds yesterday's local date, built with `localtime_r` and `strftime`, so the rows fall inside the recent window. `stored_rows` will decode each five-byte time back into `DAYTHH:MM:SS`, adding `.ffffff` only when the microseconds are not a whole second. That gives the same strings the tests compared before, so the expectations only swap the date prefix. The blob groups times by tool, which loses the global order. So I'll sort the decoded rows on the part after the host, that is time then tool. All rows use BOX1, so dropping the host from the key changes nothing. I could have kept an SQL ORDER BY, but the order has to hold across decoded blob entries, and SQL can't give that.

The main need is the piecewise upload. Two new tests pin it down. The first writes about 2,600,000 bytes of rows from a generator. It alternates two tools and varies hour, minute, second and a fraction, so each row is distinct. It starts the test server with a maximum upload of 1049600 bytes, which is a 1 MiB piece plus room for the multipart framing. It expects three "uploading statistics files" / "statistics file uploaded" pairs, then "old statistics file deleted", with no warnings. The stored row count must equal the number of lines sent.

The second test builds a first piece that fits under 1 MiB with the header. After it comes a row the server refuses: hour 25 and a 200-character tool name. The sizes are asserted so that this row is the one that pushes the piece past 1 MiB and starts the second piece. A later valid row follows. The outcome must be `not_accepted`, with two upload attempts, one confirmation, and the existing warning "statisic file could not be uploaded". The file must then hold exactly the header, the refused row and the later row. Only the first piece's rows may be stored. On mismatch the check prints the size and the first 200 bytes, not the whole megabyte.

`FailedAppendLogsErrorAndKeepsItsSchedule` needs care. The record arms its next run on the main window, as the launcher does. I'll give the test its own `main_window` through `autorun::root` and reset `root` to nullptr at the end. The window then goes away with the test and takes the armed run with it, so no run reaches later tests.

Other pieces still need a look. The launcher's upload code must split at row boundaries, put the header on each piece, and rewrite the file after each confirmation without losing rows appended meanwhile, which `RowsAppendedDuringTheUploadSurviveIt` still covers. The statistics peer fixture must pass extra arguments like the upload limit through to the server.